The transform benchmarks compare our kernels against FFTW, but every FFTW peer plan is made with FFTW_MEASURE. FFTW_PATIENT usually finds faster plans, so the ratios we publish flatter us against a weaker FFTW than users would actually get. The comparison should be against FFTW's stronger plans by default. It should be possible to choose measure, patient or exhaustive through the TORVEL_FFTW_PLANNER environment variable. A bad value should stop the run with a clear message, and each case should report which rigor its peer plan used, so the numbers can be read honestly.

Today each FFTW peer is planned with a hard-coded FFTW_MEASURE, in FftwSplit, in FftwValid and in the shared FftwCase in the benchmark header. No knob picks the rigor, and no counter says which rigor a result came from. I'm adding to this shared support file, behind TORVEL_HAVE_FFTW, a planner choice that every benchmark can call. FftwPlanner reads TORVEL_FFTW_PLANNER once into a static. It maps "measure", "patient" and "exhaustive" to the FFTW flags, and an empty or unset value gives FFTW_PATIENT. Any other value prints to stderr and exits with status 2. A loud failure is better than quietly falling back and mislabelling a whole run. For this I include <cstdio>.

FftwPlannerNumber turns the flags into the fftw_planner counter value: 1 for measure, 2 for patient, 3 for exhaustive. It tests the EXHAUSTIVE bit before the PATIENT bit. I'm not certain the flags never share bits, so putting the stronger check first is the safe order.

The header describes team plans that may hit a time limit and fall back to MEASURE. It also describes choosing MEASURE where that plan runs faster. So callers need two more things. First, a way to see which plan FFTW actually made: FftwPlanText wraps fftwf_sprint_plan and fftw_sprint_plan, with a helper that copies the string and frees the buffer FFTW allocated (and copes with a null pointer). Second, because a MEASURE plan made after a PATIENT plan for the same problem would just come back from wisdom, FftwWisdom exports both precisions and FftwRestoreWisdom forgets and re-imports them. That lets a caller plan at a lower rigor from a clean slate and then put the wisdom back. The FftwPlanning class and the callers in the split and convolution benches change alongside this, and the remaining users of the old FftwCase still need a look.

Tests should pin down three things. The environment mapping, including the unset default and exit status 2 on a bad name. The number for each flag set. And a round trip of wisdom: export, restore, and a plan then found again.